Importing a spreadsheet into the grid only understands Excel 97-2003 workbooks. When a user picks an .xlsx or .xlsm file, or any modern workbook saved with another extension, the import fails with an error from the old binary reader instead of loading the first sheet. A password-protected .xlsx fails in the same unhelpful way. The import should accept Office Open XML workbooks and load their first sheet like it does for .xls. The file's content, not its name, should decide how it is read. A sheet too large for one worksheet should be refused before the table changes, and an encrypted workbook should report "File is password protected".

Right now `TGridExcelIO::ImportFile` reads ".csv" and ".txt" as delimited text. Every other extension goes to a `TWorkbookReader`: it calls `OpenFile` and then `ImportSheet(reader, 1)`. That reader only knows the compound-file format of Excel 97-2003. An Office Open XML package is a zip container, so opening one fails and the user gets whatever error the binary reader raises. An encrypted .xlsx is stranger. It really is a compound file, but it holds an encrypted package rather than workbook records, so it also ends in a misleading error.

I want the kind of workbook decided by its content, because extensions are often wrong, for example an .xlsx renamed to .xls. The cheapest test is the zip signature at the start of the file. I'll add a small `FileStart` helper that reads up to `count` bytes and returns fewer when the file is short. It returns nothing when the file can't be opened, so the reader that opens the file afterwards still gives the real reason. If `LooksLikeZip` accepts the first four bytes, I read the whole file, open it with a `TXlsxReader` through `OpenMemory` (passing the file name for messages), and import sheet 1. Otherwise the existing `TWorkbookReader` path runs unchanged.

For the encrypted case I won't sniff up front. Reading and parsing the whole compound file on every import just to rule out encryption would cost every normal .xls. Instead I wrap `OpenFile` in a catch for `Error`. Only after it fails do I read the first eight bytes. If I get all eight and the first four match the compound-file signature `D0 CF 11 E0`, and `IsEncryptedPackage` finds the encrypted package in the whole image, I throw "File is password protected". In every other case I rethrow the original error, so corrupt or truncated .xls files keep their current messages.

The XLSX path needs its own `ImportSheet(TXlsxReader&, int)` overload, declared next to the existing one and forward-declared in the header. It checks the sheet number, then builds a `TSheetExtent` from the used row and column counts. If `FitsOneSheet` rejects the extent, it throws with `BeyondOneSheetMessage("The first sheet of the workbook", extent)` before `ImportCells` runs, so the table is never touched. An .xlsx can be far larger than one worksheet of the system holds, which the header puts at 65,536 rows and 256 columns. After that check it narrows the counts to `int` and feeds `ImportCells` the merges, the date system, the number-format lookup and a `ReadSheet` callback, the same shape as the binary overload. The header comment on `ImportFile` also has to describe the content-based choice and the password message.

Tests should cover several cases:
- An .xlsx imports its first sheet, and so does the same file under a non-.xlsx extension.
- A sheet beyond one worksheet raises the over-size message and leaves the table as it was.
- An encrypted .xlsx reports "File is password protected".
- A damaged compound file still reports the reader's original error.
- Files shorter than four bytes, and files that can't be opened, fall through to the old reader's error.